The key probe tool shows only the raw event text and the control-key state for each console event. It does not show the key code the program actually reads. A user who is checking why a key does not behave in the program can see what the terminal sends, but not what that turns into after the program's key reading. The probe should also show, on the event that completes a key, the key code the program gets. It should still log every event, including those that only build up a key, such as Alt with keypad digits. Ctrl+D should still end it.

At present keyprobe builds a platform::TerminalConsole and turns on mouse reporting itself, with REPORT_MOVES and the left and right release events. It then loops on wait_event. Each event is formatted into a line: a running count, the text in hex, the control state in four hex digits, and the names of the held keys, plus the row and column for mouse events. The line is placed at a row that starts at FIRST_LOG_ROW, and the log area scrolls up once the row passes the last row. The loop stops when the raw text is "\x04". The tool never goes through the program's own key decoding, so it cannot show the code that decoding produces.

I want the key code that input::read_key returns. The trouble is that read_key consumes events itself. An Alt-plus-keypad-digits sequence, for example, takes several events to make one key. If I just called read_key in the loop, I would lose the per-event log, which is the main point of the tool. So I need to see every event read_key pulls, and still get its final result.

The cleanest hook is the console itself. The plan is to subclass TerminalConsole as ProbeConsole and override wait_event, so each event is logged as it passes through. Then install it with platform::set_console so read_key reads from it. The line formatting and scrolling move into the subclass, along with the event count and current row. I also expose last_row(), which is row_ - 1, so main can go back to the line of the event that finished the key and print the code there. Another option would be to copy read_key's decoding into the probe, but then it would show what the probe thinks rather than what the program does, so I reject that. The format string keeps a gap after the state field so there is room for the code, and CODE_COLUMN = 28 points into that gap. The header gains a "code" column to match. I still need to check that 28 lines up with that gap exactly.

Mouse setup is a question. The comment I'm adding says read_key reports the mouse while it waits, as the program does. So I plan to drop the explicit choose_mouse_events and set_mouse_reporting calls and let read_key handle them. That means the probe shows the mouse the way the program sees it. I should confirm in read_key that it really does enable reporting; otherwise mouse lines would disappear.

Ending changes too. The check becomes read.key == 4 rather than raw text, since main no longer sees events directly. The code is printed as %04X of the key cast to uint16_t, into an 8-byte buffer, which is enough. Before stop I reset the console with set_console(nullptr) so nothing keeps a pointer to a dead object. An edge case is scrolling: if the log has just scrolled, row_ was clamped to rows() and then incremented, so last_row() is still the line just written. That is correct.

To test, I would check that a plain key logs one line with its code on that line. Alt plus keypad digits should log several lines, with the code only on the last one. Mouse events should still be logged with row and column. Ctrl+D should quit cleanly and restore the terminal, and the code column should stay aligned after the log scrolls.